The lobby test for match start claims that a lone absent player does not count as "everyone ready", but the check proves little. The player is never marked ready, so no match would start whether or not absence is honoured. The test should instead show that a player who is ready but absent still starts no match, and sound must be on when this is checked so silence means something. The test also repeats the check that a match ends with nobody ready and everyone revived, which the preceding test already covers; that duplicate should go.

Right now the test opens by adding one player, marking it absent, pressing jump with script("|"), running a lobbyPass, and expecting heard() to be empty. It then clears absent and runs the real scenario twice, first unmuted and then muted. The trouble is that the player is absent and not ready at the same time. An empty heard() is therefore explained by "not ready" alone. It would still pass if the all-ready check ignored absence entirely. Inside the loop there is also an assertion that after the match nothing is running, the player is not ready, and it is alive. The preceding test is said to cover that behaviour, so I'd drop it here, though I still need to confirm that test really pins it.

I want the absent case to set both ready and absent to true and then expect silence, so absence is the only reason no match starts. I'll move it to the end, after the loop. It then runs on the lobby state the match leaves behind instead of needing its own setup and teardown. That creates an edge case: heard() only means something when sound is on. A muted run would make an empty string true no matter what. So I'll reverse the loop to run muted first and unmuted last, leaving soundMuted false for the final check. addPlayer also has to move before the loop now that the opening block is gone.

The per-iteration assertions stay the same: 25 frames shown, ticks spaced at a sixtieth of a second, the lobby/match/lobby music requests, and "ready start out over" when unmuted. They don't depend on iteration order, since musicRequests is cleared each time and startScript resets the script. The new final check should establish that a ready but absent lone player plays no "ready" or "start" sound with sound on, which means no match began.